A stop or start of a dispatch group can touch a member that has already left the group and been freed. If one member's stop is slow, for example because its callback is still running, and meanwhile another member calls dispatch_group_leave and its owner releases it, the group stop later reaches that released object. Once dispatch_group_leave returns, the caller should be able to free the object at once: no start or stop of the group may touch it afterward. A leave made from the member's own callback must still return and must not hang.

Right now start_or_stop_members copies the member pointers into a vector while holding the group mutex. It then drops the mutex and walks the copy, reading each object's kind, capacity or interval and calling the matching queue or timer start or stop. The mutex has to be dropped because a stop joins the member's thread, and that member's callback may be using the group at the same moment. dispatch_group_leave only removes the object from the members array under the mutex and returns. So the snapshot can hold a pointer whose owner has already called dispatch_release after leaving. Even reading object->kind on it is a use after free.

Snapshotting alone is therefore not enough. I'll keep the snapshot but recheck each entry under the group mutex just before acting on it. If it is no longer a member, I skip it without dereferencing it. That covers objects that left before the pass reached them. It does not cover an object that leaves while its own start or stop is in progress. For that, the pass records the object in a new acting list on the group before releasing the mutex. Leave then waits on a new condition variable, acted, until the object is no longer in that list. The pass takes it out and broadcasts when it finishes with that member.

Holding the group mutex across each stop would be simpler, but it would deadlock with callbacks that use the group. Reference counting members would change the lifetime rules of dispatch_release, which is too wide a change for this. acting is a vector rather than a set because several passes can run at once, for example a stop from a member and one from another thread, and each may be acting on the same object. Each pass adds one entry and erases exactly one, found with std::find, so <algorithm> is needed.

The important edge case is a leave called on the member's own queue or timer thread. A stop may be joining that very thread, so waiting there would deadlock. I'll check first, under the object's mutex, whether runner is not kNoThread and the object's thread equals pthread_self; in that case leave does not wait. The check is taken before the group mutex so the two locks never nest in that order. A leave of an object that was never a member never finds it in acting and still returns ZEL_ENOTFOUND as before.

The group also needs the condition variable initialised in dispatch_group_create and destroyed in dispatch_group_release. The acting vector is built and torn down with the group, which is created with new and freed with delete. Release still assumes no pass is running, as before.

The test should use two members. The first runs a timer whose callback sleeps, so a group stop blocks joining it. The second is entered but never started. Once the first callback is inside, one thread stops the group. Shortly after, the main thread makes the second member leave, which must return 0, and releases it. Then it joins the stopper and releases the group and the first member. The second member's leave should return immediately, since only the first is being acted on. The pass must then see that the second member is gone and skip it, which a sanitizer run would confirm.